The word-separator set and the scramble tables are only filled in during start-up, so code in other units that runs during its own static initialization may see an empty separator set or all-zero scramble tables, depending on link order. Both should be ready whenever first used, with unchanged behaviour and without disturbing a generator the application has already seeded.

Today WordSeps is an extern const TCharSet, defined in the implementation file from an sv literal. Because it wraps a std::bitset and its constructor is not constexpr, it is built at run time. The scramble tables are plain globals filled by a lambda-initialized bool in the same file. Any static initializer elsewhere that splits words or scrambles a string can run before either is ready. I'll store TCharSet as four uint64_t words so the constructor and Contains can be constexpr. Then WordSeps becomes an inline constexpr in the header and is fixed at compile time.

The scramble tables can't be constexpr because they come from the random generator. A function-local static built on first use fixes the ordering and still saves and restores RandSeed. InitScramble rebuilds into that same storage. The separator literal starts with NUL, so a plain string_view would stop at it. I have to pass the length of 26 explicitly. A test should check that every separator, NUL included, is in the set, and that characters like tab, underscore, and 0x80 are not.